Opening a large job file freezes the window while its orders are read. The user gets no feedback and cannot tell whether the program has hung. Opening a job should show progress and keep the window responsive while the file loads, just as slow saves and restores should.

Today CGlobalData::OpenJob does everything in one call. It asks the platform for a file in the orders folder, clears the job, reads the whole file, parses the orders and records m_jobFilePath and m_jobSaved. Because the dialog and the reading are fused, the panel cannot move only the slow part off the user-interface thread. Running the file dialog on a worker is not an option. So I split OpenJob into AskJobFileToOpen, which stays on the UI thread and keeps the same dialog, and OpenJobFile, which shows nothing and does the rest: it clears the job, reads and parses the file, and records the path. OpenJob itself stays the composition of the two, so existing callers see no change.

OpenJobFile still clears the job before reading. If the file cannot be read, the job is left empty, and the header comment should state that. On its side, the order panel has to cancel cleanly when no path is picked. It also has to empty the list rows before the background read, so that drawing never queries a job that is half filled. A test should check that OpenJob still returns false on cancel. It should also check that after a failed read the job is empty and the error is raised.